Several HTTP test files each carry their own private copy of the Base64 encoder used to build Basic Authorization headers, and the copies are not written the same way. I want a single encoder that every test uses, so a fix or change only has to happen once.

In this test file, the anonymous namespace holds its own `Base64`. It encodes full three-byte groups in a loop, then handles one or two leftover bytes with `=` padding. `Get` calls it when it is given `auth`. At least two other test files have a different copy that pads inside a per-group loop, and one of them also has a private `Body`. The two styles should give the same output: one leftover byte produces two digits and `==`, and two leftover bytes produce three digits and `=`. Duplicating them anyway invites drift. The same cleanup is happening for the hand-rolled `nm -D --defined-only` parsing in the export tests.

I am deleting the local copy rather than making it the one to share. Each calling file then gets `Base64` through a common test helper, probably the same place that receives `Body` and the symbol-listing code. I still need to check that this file includes that helper, so the name still resolves inside `lark::test`. Any other file with its own copy has to be found too. A small test of the shared encoder should cover empty input and inputs with zero, one or two bytes left over, so the padding behaviour is pinned down.